When a worker does not mark its answers with the request's tag, the book of outstanding requests on its queue never learns that a request was answered. Untagged answers are given out or held without retiring anything, so old entries pile up and skew cancellation, deadline and abandonment handling for later calls. A reader waiting for its own request can also miss an untagged answer that is really its own. Such a worker answers in order, so an untagged answer should count as the oldest outstanding request's. The functions behind `vorlen.map` and `vorlen.as_completed` should take answers through the same bookkeeping.

Today the book keeps a `std::deque<Entry>` of outstanding requests and a separate `abandoned` counter. Free functions `find_entry`, `pass_below` and `pop_front` work on it, and the tagging, cancelling and settling code also reaches straight into the deque. In `judge`, an answer with tag 0 returns give or hold without touching `outstanding`. With a worker that does not mark answers, entries are therefore probably never retired. `passed()` keeps reading a stale front tag, `abandoned` stays above zero, and `from_held` gives an unmarked held answer to any `only_own` reader. The one thing that makes it right is that such a worker answers in order, so the oldest outstanding tag is the answer's tag.

Before adding that rule I want the deque behind one small type, held as `Outstanding outstanding` in the header. It owns the abandoned count and offers add, remove-newest, oldest, pass-below, take-oldest and an any-abandoned check. Then `judge` and `from_held` can say "the oldest request's" once instead of repeating deque logic in several places. The `State` enum moves there too. The per-entry `token` is unused, so `tag()` stops storing it. The comments change from "entries" to "requests", since entries are no longer part of this header. I also want `stop_requests` to take a set of spans rather than one range. It should keep any exception already being raised while it cancels, and `receive` should take through the ledger under its own call scope rather than calling `get_answer` directly.

The edge cases are an empty book, where oldest is 0 and `passed` falls back to `last_tag + 1`, and answers for requests the book never saw, which should still be given as if live. When a held unmarked answer is taken as a reader's own, everything below its tag is passed first and then that tag is taken. Tests should cover a non-marking worker with several pipelined requests: each reader gets its own answer, the book ends empty, and an abandoned request's late answer is dropped.